The peak-preserving resampler behind the trend plot keeps up to four points per bucket: the bucket's first sample, its minimum, its maximum and its last sample. For a 400-pixel canvas that can mean up to 1600 points per redraw. Most of them add nothing visible at pixel resolution and only make drawing slower. I want each bucket to give just its extremes, in time order, with the input's first and last samples still kept so the trace starts and ends at the true data. Peaks must still survive thinning, and results must still match a plain sample-by-sample search.

Today `resample_wave_peaks` splits the input into runs (buckets). For each run it emits the first sample, the earlier of min and max, the later of the two, and the last sample, and it skips an index that repeats the one before it. The bound the tests check is 1600 points for 400 buckets. Within one pixel column, the min and max already span everything the line drawing can show. Neighbouring columns join through their extremes, so a run's own first and last samples are redundant. The only boundaries that matter are the ends of the whole input: the trend checks that the trace begins at x = 0 and ends just before the window's end. So I keep only min and max per run, ordered by index. I prepend the input's first sample in the first run and append its last sample in the last run, which bounds the output at 2·buckets + 2.

I could keep a run's first and last only when they fall outside its min–max range, but they never do, so that buys nothing. The simpler rule also makes the output of a run depend only on that run's samples plus its position at either end. That probably suits the trend window's cache of thinned runs, which is meant to match a fresh thin. That cache path still needs a look once this lands.

The edge cases are ties, where the first occurrence of min and max must win, and runs where min and max are the same index. There is also the single-bucket case, where first, extremes and last all sit in one run, and the case where the first or last sample is itself an extreme. In all of these, consecutive duplicate indices must collapse. The tests should pin these points. The thinning bound drops to 802. The small fixed example needs exact x and y values: first of all plus max and min in the first run, max and min in the middle run, then first max, first min and last of all in the final run. The randomized comparison against a plain search should add the input's first and last only in the first and last buckets.